The SQLite wrapper has accumulated helpers that nothing uses anymore: a statement validity check, a nullable integer column getter, and a connection error-text accessor. They add surface to maintain and test for no benefit. Trim the wrapper's interface down to what callers actually need.

SqlStatement exposes Valid(), which just checks whether stmt_ is non-null, and OptInt(), which returns nullopt for a NULL column and otherwise Int(column). SqlDatabase exposes ErrorText(), which returns sqlite3_errmsg(db_) or "no database" when there is no connection. As far as I can tell, callers use Step results, LastCode() and the other typed getters instead, so these three are probably dead. I still need to grep the whole project, tests included, to confirm before deleting. If something does use ErrorText, LastCode is the natural replacement, but it only gives a code, not text.

I am removing the declarations from the header and the OptInt and ErrorText definitions from the implementation file. Valid is inline in the header, so it has nothing to remove elsewhere. OptDouble, Int, Int64Of and LastCode stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite should still build and pass, which shows nothing referenced the removed members.